Several user-facing messages are hard-coded Japanese strings that no translation can replace. Among them are the "not supported" notice when a Yaesu rig can't do same-band operation and some panel and logbook texts. These should be translatable so the app can be localized for non-Japanese users.

In YaesuBinaryDriver::setSameBandOperation, when the model lacks sameBand support or the driver is rig 2, the code calls m_hooks.showMessage with a message built by concatenating two QStringLiteral fragments around m_model->id. A translator can't handle that, because the sentence is split in two and the id's position is fixed by the code. Some languages need the model name elsewhere in the sentence. So I'll make it one string, passed through QCoreApplication::translate with the context "Cat" and a %1 placeholder filled by .arg(m_model->id).

I use QCoreApplication::translate rather than tr() because this driver probably isn't a QObject with Q_OBJECT. That means including QCoreApplication. The same treatment applies to the panel's "Hamlog転送(&H)" caption, the "出現間近!" notice and the logbook "未交信" text. The LogButton gets widened from 80 to 116 for longer translations, so Code and CallSign shrink to make room. A test should check that the message still contains the model id and that setSameBandOperation still returns false.